The search palette can break while it is being typed into. Each keystroke rebuilds the whole result list as a model reset, and a view that is still creating delegates for the old rows mishandles the reset. The results list should update cleanly while the user keeps typing. The header comment should also give the correct QML singleton name, `SearchPalette`, because QtQuick already has a type called Palette.

At present rebuild() calls beginResetModel(), clears m_rows, and refills it in place through addGroup, addRecordResults and addCreateEntries. It then calls endResetModel(). A reset is the blunt signal, and a view that is partway through instantiating delegates for the old rows copes badly with it. Plain remove and insert notifications are easier for the view. The cost is that m_rows must not change until the new rows are finished. So rebuild() builds into a local vector, the helpers take that vector by reference, and addGroup no longer needs the object, so it becomes static.

Once the vector is complete, I remove the old rows inside begin/endRemoveRows if there are any, then move the new ones in under begin/endInsertRows. Each step is skipped when its side is empty, because an empty range is invalid. The current-item recalculation stays after both steps. A test should check that rebuild() emits remove then insert with the right ranges, that no reset is emitted, and that typing into a closed palette emits nothing.